When the start-up tests that check a damaged or foreign database file is left untouched fail, the failure message dumps the whole file as text. The output is huge and unreadable. The check should still catch any byte-level change but report it compactly.

Right now bookFolder returns the names of every file in the book's folder, followed by the book's entire contents read with readAll and turned into a QString through fromLatin1. Comparing two of these snapshots does catch any byte change. But when a comparison fails, the test framework prints the first pair of entries that differ, so a whole SQLite file comes out as Latin-1 garbage. That makes the failure hard to read and bloats the log.

I will keep the QStringList shape so existing comparisons of before and after snapshots stay as they are. The raw bytes become a hex SHA-256 digest from QCryptographicHash, which still changes if any byte changes. I could split the bytes into a separate QByteArray comparison, but that means touching every caller. If the file cannot be opened, I hash an empty array, and that gives the same digest as an empty file. The tests should keep pinning down that both the folder listing and the digest match exactly after a refused start-up.